Language files are read with std::ifstream, and the code first fills a string of the full size limit before shrinking it to what was read. This allocates the whole limit even for small files. I want a shared, bounded whole-file read in the platform file I/O layer, built on plain POSIX calls, that callers can reuse.

Today ReadLanguageFile opens the path with std::ifstream and preallocates kMaxLanguageFileSize bytes. It reads into that buffer and resizes to gcount, so every call that opens the file allocates the full limit. The file I/O layer already has UniqueFd and WriteFully built on raw descriptors, so a read counterpart fits there better than another stream-based read. I'll open the file with O_RDONLY | O_CLOEXEC and read into an 8192-byte stack buffer. Each read asks for no more than the bytes left before the limit, and the string grows only by what actually arrives.

For edge cases, I retry on EINTR, return nullopt on any other read error or on a failed open, and stop at EOF. Content past the limit is silently dropped, which matches the old truncating behaviour. I need <algorithm> for std::min. Tests should pin down that a missing path gives nullopt, an empty file gives an empty string, and a file longer than the limit comes back exactly limit bytes long.